When a restore of a project from a backup is killed partway (crash, forced quit, power loss), it leaves a hidden, half-made copy of the project in the chosen folder. Nothing ever removes these. They pile up, take disk space, and can hold large parts of a project. The next restore into that folder should clear away such leftovers from earlier killed restores of the projects involved. It must never touch a folder that another running instance is building right now, and it must leave everything else of the user's untouched.

Right now `CopyIntoPlace` builds each restore in a staging folder that `place.MakeTemporaryChild(name + ".restore", staging)` creates. That is a hidden name made of the project name, ".restore" and a random six-character tail. On failure the code deletes the staging folder itself. A process that is killed never reaches that cleanup, so the folder stays. Nothing in the code ever looks for such folders again, so they build up.

To clean them up I first need to tell a true leftover apart from anything else. The name has to match exactly: `support::IsTemporaryNameOf` against "<project>.restore", with a length check of the staged base plus two plus six, and only for the projects this page knows about, meaning the one being restored and every row's project. The entry must be a real folder and not a link, and it must belong to the current user, which `fstat` on the opened handle confirms through `st_uid`. The hard case is a second instance of the program that is building its staging folder at this very moment. Using age or a timestamp as the test would be fragile.

Instead, a restore takes an exclusive `flock` on its staging folder's descriptor. The lock dies with the process. During cleanup I try `LOCK_EX | LOCK_NB` on each candidate. If I get the lock, no live restore owns the folder and I delete it. If I do not, I skip it. The new restore takes its own lock right after `MakeTemporaryChild` succeeds, so a later sweep from another instance cannot remove it.

There are edge cases. On a filesystem where flock is unavailable or always fails, the new staging folder is built unlocked, and no leftover can be locked either, so nothing is removed there. That is the cautious failure. If listing the place fails, the sweep simply returns. Running the sweep before creating the new staging folder means it can never hit its own folder. I also pull ".restore" into a shared constant, so the name the folder is made with and the name the sweep matches cannot drift apart. The code needs `<sys/file.h>` for flock.

Tests should check these cases:
- A staging-shaped folder with no lock on it is removed.
- One locked by another open descriptor survives.
- Names with the wrong tail length, names of other projects, symlinks, and plain files are all left alone.
- The restore itself still completes normally after the sweep.